The light-path shooter depends on process-wide scene globals: scene bounds, sun colour and intensity, environment intensity, illumination flags, and the bounce limits it sets. It also decides its own random seed inside a single entry point. Because of this, a tracing pass cannot hand it a fixed snapshot of its settings. Tests and benchmarks cannot drive it cleanly, and a settings change in the middle of a pass could leak into that pass. Shooting light paths should read everything from the pass's own inputs and write its bounce limits there. Choosing the seed should be kept separate from shooting, so that equal seeds still give equal sets.

Today GenerateLightVertices seeds a generator from the clock mixed with a pass counter, sets MaxReflectDepth to 25 and MaxRefractDepth to 100, and shoots sun, sky or environment, portals, then emitters. GenerateLightVerticesSeeded does the same with a caller's seed. Both entry points, and ShootLightPaths and TraceLightPath below them, reach straight into scene/Global.h. RandomScenePoint reads SceneBounds, ShootSun reads SunColor and SunIntensity, and the environment branch reads EnvMapIntensity. The pass's inputs struct (render/PassInputs.h) already carries these values in its Settings, so the globals are the thing to drop.

I'm threading a `TPassInputs&` through instead. ShootLightPaths takes it mutably because it writes the bounce limits into it before shooting, and TraceLightPath only needs it const. Seeding splits in two. NextLightPathSeed returns the clock-and-counter value, and ShootLightPathsSeeded(in, seed) does the real work with a fresh context. The pass start's GenerateLightVertices then moves into PassInputs.h and calls the two together. I could have kept a seedless wrapper here, but that would pull the clock back into this module's shooting path. The split keeps shooting deterministic for a given seed and inputs. Callees follow the same pattern, so SkyRadiance and EnvironmentColor take the inputs too, and SampleSunDirection takes in.Sun. The specular chain and the gather code, which read IlluminationFlags, SunColor, GroundColor and SceneBounds, need the same treatment, and the removal of the scene/Global.h includes shows whether anything still reaches a global.

The forward declaration of TPassInputs is enough for this header. The global vertex arrays and LastLightPathMs stay global, and that comment now describes "the last set" rather than naming the old function. Tests should pin down three things. Equal seeds with equal inputs give identical vertex arrays. The bounce limits land in `in`, at 25 and 100, before tracing. And changing the scene bounds in the inputs alone moves the sampled start points.